The manual update installs any file whose signature matches the publisher's key, whatever program version it holds. An older build, once properly signed, is still accepted and replaces a newer program, and the updater cannot tell the user that nothing newer exists. I want the update to go ahead only when the publisher offers a version newer than the running program, and the offered version must be tied to the file it comes with. When the offer is not newer, the program must stay unchanged and the reason must be reported. The version source should default sensibly and be configurable in the [update] settings.

Today `run` downloads the program file and then its signature from `o.signature`, which defaults to the file's URL plus ".sig". If the signature is not exactly `crypto_sign_BYTES` long, it is read as base64. It is checked with `crypto_sign_verify_detached` over the file bytes alone. `Options::fromSettings` reads only `url`, `signature`, `public_key` and `timeout`. So the updater has no idea which version it is installing or which version is running, and a valid signature is the only gate.

I plan to add a `version` setting to `Options`, defaulting to the file URL plus ".version" in the same way the signature URL defaults. I also plan to store the running version in `o.current` from `TFLogin::kVersion`, which means including "session/login.h". In `run`, I fetch the version text before the signature and trim it. If it comes back empty, I return early, as the signature download already does. I still need to check that `download` fills `r.detail` in that case.

The main design question is how to tie the version to the file. A plain text file next to the program would not be enough, because anyone serving the files could change the label. A second signature over the version file would double the downloads and still not link the two. Instead, the single signature covers a message made of "tirona-update ", the version, a newline, and then the file bytes. After verification passes, `newer` compares the offered version with the current one. I place that check after verification so that a file with the wrong signature gets the signature message, and only a properly signed offer gets "version %1 is not newer than this program's %2".

`newer` has to compare numbers, not strings, or "1.10" would sort below "1.9". The offered string must match a strict dotted pattern: one to six digits per part and at most six parts. Anything else is refused. Missing parts count as zero, so "2.0" equals "2", and equal versions return false, so reinstalling the same version is refused as well. The current version is not checked against the pattern. A non-numeric part in it would turn into zero through `toInt`. It comes from our own constant, though, so I accept that.

Existing ".sig" files that sign only the file bytes will stop verifying. The publisher's signing step probably has to change to sign the new message, and that needs a look. In the tests, the `sign` helper should take the version and sign the same message. The success path should serve "/tirona.version". There should also be two failure rows that leave the program unchanged: an older version that is validly signed as older, and a newer version offered on a file that was signed as older.